Several test files each carry their own private helper that reads a whole file into a string. This file has FileBytes with a 64 KB buffer, and others have ReadFile with buffers of 512 or 4096 bytes. The copies are the same apart from the buffer size and will drift apart over time. The tests should share one whole-file reader so the behaviour is kept in one place.

The main window test keeps FileBytes in its anonymous namespace next to WriteBytes. It opens the path in "rb" mode, appends fread chunks until nothing more comes back, and returns an empty string when the file cannot be opened. The only caller I need to touch here is AnyProfileFileIsHarmless, which compares the profile contents afterwards. The NvSim tests and the fan guard tests each define a ReadFile of the same shape. I'm moving all of these onto a shared ReadWholeFile declared in a common test header. That header is included here, and the local copy is dropped rather than wrapped. The shared reader needs to keep the same meaning: binary mode, the full length, and an empty string when the open fails. The profile test relies on that when it looks for "; my own note".

WriteBytes stays local, because I can't confirm that any other test writes files this way. In the fan guard file I can also drop the chrono and thread includes, but I still need to check that no Sleep-style calls there depend on them. No new test is needed. The existing assertions on file contents already exercise the shared reader.